Listing a folder of about a million files is still slow after the last byte arrives. Servers that build the whole listing before sending anything deliver the lines faster than a single thread turns them into entries, so the list shows up a noticeable moment late. The quick parse of plain lines still copies every name into a string of its own. Make it cheaper, with the same values the registry parser gives, so that parsing can keep up with the data connection.

Today QuickParseListing fills a vector of TNetFTPListItem, and each name is assigned into its own std::string. Over a million lines that means one allocation per item, plus a heavier item type than the plain fields need. I want a light TNetPlainListItem in the header. Its Name is a std::string_view into the line, and it carries only size, date and kind and their known flags. ParseMachineLine already cuts facts as views, so it can take a string_view and fill this plain item. ParseMachineListing then copies the plain fields into its full TNetMLSTFTPListItem. The cost is lifetime: the items are valid only while the lines are. I'll state that in the header comment, and callers that batch lines on another thread must keep each batch's strings alive until its items are used.

The test that compares the quick parse with the registry has to follow. It currently passes a braced temporary `{c.line}`, which would leave the names dangling after the call. I'll bind the line to a named Lines variable, use it for both parses, and switch the lambda and the vector to the new type. Then names, sizes, dates and kinds can still be compared field by field.